The NOVL solid scripts under tests/data/solids can state two things about a built object today: its volume, through "expect_<name>", and the face count of its body, through "faces_<name>". They have no way to check that the operation also created the named face objects, "f_..." geometric objects in the world of the object. Naming faces is part of what the built-ins promise, so a regression there goes unnoticed. Scripts should be able to state how many such face objects an object's world must hold. A missing object or world should fail that check plainly.

The script-driven test walks the top-level world after a script runs. For every number object whose name starts with "expect_" or "faces_", it records the rest of the name as the target object and the number as the expected value. It then fetches the target's ENTITY via search and GetGeometry, asserts that it exists, and compares either the volume or the body's face count. Neither check looks inside the object's own subworld, so scripts cannot say anything about the named face objects a built-in leaves behind.

I'll add "names_" as a third prefix in ExpectationsOf, so the same number-object convention covers it and the scripts stay uniform. Checking this kind doesn't need the ENTITY. It needs the rumpf itself: search the name, take get_subworld(), and walk its list from get_next(). I'll count members whose name starts with "f_" and that have geometry. Requiring geometry keeps stray non-geometric objects that happen to share the prefix out of the count. If the object or its subworld is missing, the helper returns -1. That can never equal a stated count of zero or more, so the mismatch shows up as a failed expectation rather than a crash. In the test loop, the "names_" case has to be handled before the ASSERT_NE on geometry. Otherwise a wrong or missing object would abort the whole script's checks, and the count check would be tied to the object carrying an ENTITY, which it shouldn't need.

The expected value is stored as a number, so I cast it to int for the comparison. The file's header comment needs to describe the new convention. The scripts themselves probably need "names_" entries added where built-ins name faces, and those belong in the data files. A useful script would pin both a positive count for an operation that names faces and the exact match, so that an extra or missing face object fails.